The booster can only train single-output models, so the Python module cannot fit a native softmax multiclass model through it. Multiclass fits should go through the booster on the same footing as single-output fits. That covers plain numeric data, and also categorical data whose encoders must survive into every class's model and be validated.

Today `Booster` holds one validated `Config` and offers `fit` and `fit_train`. `fit_train` takes the encoders produced by binning, keeps them in the model, and validates the result, throwing if validation fails. The engine already has a multiclass driver, `engine::boost::fit_multiclass`, which the tests call with the config, matrix, y, class count, labels, spec and an encoder store. The booster just has no way to reach it. I mirror the single-output pair. `fit_multiclass` takes n_classes and class_labels, calls the driver with no encoders, and returns its result unchanged. `fit_multiclass_train` passes the encoders through and validates the `MultiClassModel`. Like the single-output path, it works on copies and never changes the booster. I need `<cstddef>` and `<string>` for `std::size_t` and `std::string`.

Edge cases follow from the driver. The spec's objective plays no part, since softmax is implied, so an empty `FitSpec` must give the same model. A label count that differs from n_classes is rejected with the driver's shape-mismatch message. The driver probably validates each class model itself, so a categorical axis without its encoder fails in both entry points with the same "missing encoder" error.

Tests should pin four things. `fit_multiclass` equals the driver's output. Three classes yield three class models, the first of them non-empty. Every class model's schema carries the encoder store. The labels come back in `class_labels`.